The test suites repeat the same boilerplate in many places. Each one builds a buffer of every byte value with its own loop, and each one checks for a substring in a message in its own way. Some of those checks print the text when they fail and some do not. A check that joins two substrings with "and" cannot say which one was missing.

The network refusals table also carries a second scenario, closing during a pending open, through an extra column that most rows leave at a default. That makes the table harder to read and slower to run.

I want these tests shorter and consistent, and every failed text check should show the text it searched.

In the network test, the line-settings check builds its payload by looping value from 0 to 511 and appending char(value). Because char wraps, that gives every byte value twice, in ascending order. The record test does the same thing for five copies, and the CLI and record tests each open a QFile by hand to read or copy a file. Substring checks are written as QVERIFY2(text.contains(part), qPrintable(text)). They are sometimes reduced to a bare QVERIFY, as in the SilentDuringSend story, and sometimes joined with &&, as in the ConnectionLost story. I want one shared test_support.h that every test file includes. It would hold everyByte(), a QVERIFY_CONTAINS macro that reports both the haystack and the missing part, and readFile/writeFile for the file helpers.

For the payload, everyByte().repeated(2) has to produce exactly the old 512 bytes in the same order. That holds only if everyByte() returns the 256 values from 0 upward, so I'll pin that in the helper. The read loop compares got, built from readAllPending().toLatin1(), against the payload. Latin-1 maps every byte one-to-one, so the comparison stays byte-exact, including 0x00 and 0xFF.

Splitting the compound contains into two QVERIFY_CONTAINS calls, one for "1 de 4" and one for "conexão com o servidor foi perdida", is the main gain in diagnosis. A failure then names the piece that is absent instead of just dumping the text. I'd rather not write a variadic "contains all of" helper for this. Two lines read plainly, and nothing in the file needs more than two parts at once.

The refusals table currently has a closedIn column. Rows that pass Negotiating or Connecting first open the port, wait for that state, close it, and check that nothing more is reported even after a 900 ms wait. Only then do they run the real refusal story. That mixes two behaviours in one data-driven test, and it adds almost a second to those rows. I'm dropping the column and its branch so that each row only asserts the failure: it is told once, from the event loop, the port ends Closed, the fault is the expected one, and describeFailure contains reasonPart. The quiet close while an open is pending is still worth pinning. It should live in a test of its own rather than ride on a failure table, so I need to check where that coverage ends up and not lose it. The row lambda loses its defaulted parameter, and the two rows that passed a state go back to the plain form.

The other suites move over in the same pass. The engine test's substring checks become QVERIFY_CONTAINS. The CLI test's exampleWith uses readFile and writeFile, returning an empty path if the write fails. The record test's linesOf and burst use readFile and everyByte().repeated(5). Since the header is shared, the test targets probably need it on their include path, and if it has any non-inline definitions they need to be compiled into each test. I'll check the test build setup for that.

What the tests should still pin down: the line test sends every byte value twice and receives it unchanged at 19200 8N1. Each refusal row yields exactly one failure and the port ends Closed, with no second failure 100 ms later. The macro itself should report a failed check with both strings visible, which is the whole reason for replacing the ad hoc forms.